The receipt tests can only pick out a single row of a printed document, either by its text or by its height. The roll order slip, reprint and pack slip now need tests that check the whole run of item rows under the captions, in order. Without that, a dropped, extra or reordered line on a slip goes unnoticed.

The test helpers handle one row at a time. rowAt gathers the texts at one height on a page, from left to right. rowOf finds the first hit for a text and returns its row. Neither can list a page's rows in order, so a test cannot say "these are exactly the lines between the captions and the total." I will add a helper that collects the distinct y values of the Text items on a page, sorts them, and maps each through rowAt. A second helper walks those rows on page one. It starts after the row whose first cell equals a given text and stops before the row whose first cell equals another, or runs to the end if no such row exists.

Matching on the first cell keeps the anchors simple: a captions row, or a "點單金額:" total. Rows sharing a height rely on exact double equality of y, which I expect the printer to produce. If the opening text is missing, the section comes back empty, and a test should treat that as a failure rather than a pass. The page index is not bounds-checked. std::sort needs <algorithm>, so the header's includes still need a look. Tests should pin down the full item rows that RollRowText gives on the roll slip, including the "招待" and hidden-amount forms.